The shared test-support helpers are more work to read and maintain than what they do. Capturing standard output creates a named temporary file, reopens it by path, saves its name, reads it back and deletes it, with a separate restore step. One-line functions such as the environment setup and the message-capture teardown live out of line, and the header's comments are long for what they say. I want smaller helpers that behave the same for every test: stdout captured byte for byte, messages captured, settings isolated. Tests should also keep working when the temporary file cannot be created.

Today prepareEnvironment only switches QStandardPaths into test mode, and MessageCapture's destructor only puts a fresh geh::QMessagePrinter back as the error handler's printer. Each is a single statement in the source file, behind a declaration and a comment in the header. I will define both inline in the header. That means the header must include gentools/errorhandle.h and QStandardPaths. I am dropping the explicit QCoreApplication, QList and QString includes because QtTest probably pulls them in, but I still need to check that ORX_CORE_TEST_MAIN and every includer still compile.

StdoutCapture is where most of the weight is. The constructor builds a QTemporaryFile under the temp path with auto-remove off, records its name, closes it, and reopens it with open and O_WRONLY | O_TRUNC. Only then does it dup stdout and dup2 the new descriptor over it. restore undoes the redirection, reopens the file by path, reads it and removes it. None of the naming is needed. std::tmpfile gives an anonymous file that the system deletes on close, so the class can hold a FILE* instead of a path. The constructor flushes stdout, saves a dup of descriptor 1 only when tmpfile succeeded, and dup2s the file's descriptor onto stdout. take does what restore did: it flushes, restores descriptor 1 and closes the saved copy. It then reads the bytes through a QFile opened on the file's descriptor. I keep the QTemporaryFile approach out because it only adds the path round trip, and the fcntl include goes away with it.

There is one subtle point here. Descriptor 1 and the tmpfile share a file offset after dup2, so after the writes the offset sits at the end. I must seek to 0 before readAll, or the capture comes back empty. QFile opened on a descriptor does not close it by default, so the destructor can call take and then fclose the FILE. It must skip fclose when tmpfile returned null. The failure cases are these. If tmpfile fails, the saved descriptor stays -1, nothing is redirected, and take returns an empty array. If dup fails, the saved descriptor is also -1 and nothing is redirected, and the file is still closed in the destructor. Calling take twice returns the same bytes, because the second call skips straight to returning m_bytes.

In the source file I can also shorten MessageCapture::conditions. It will copy assertions() and strip each text up to and including its last line break, in place, instead of building a second list. That gives the same result, including for texts with no line break, where lastIndexOf returns -1 and nothing is removed. In the header I fold the comments into short trailing notes and say that a level of -1 means no message. The comment on near goes, since its body says the same thing.

Tests that use StdoutCapture should still see exactly the bytes they expected, including output written before take and nothing written after it. A test of the helper itself would write a known byte sequence with a line break to stdout, call take, and compare the result exactly. It would call take again and compare once more. It would also check that printing after take goes to the real console again. For MessageCapture, a test should confirm that conditions still returns the last line of each assertion text.